The statistics sheet always adds up the month and year tax sums by reading every payment row and summing them in the program. That suits the file database, which hands rows over one at a time. Where the connection cannot stream rows like that, such as a server, the sheet still takes this route and pulls every payment. There the database's own grouped sums should be used, with the same cells as today: "0" for a type without payments and for a failed statement. Separately, the tax chart now needs the same fast code-to-type lookup, so that lookup should be shared rather than private to the sheet.

Today getTaxes does one thing on every connection. It builds a CodeTypes table that maps each of the user's taxpayer codes, with ASCII letters folded, to its type's row (0 to 3). It then streams every payment and adds each one into an ExactSum per type, for the month and for the year. The table is an open-addressed hash over one shared buffer of codes, so a million taxpayers cost a few tens of megabytes and not one allocation per code. That design only pays off when the Dataset hands rows to the scan callback as they come. When q.scanStreams() is false, which is probably the server case, the scan still has to fetch the whole payment table, and the engine would do the grouping far better itself.

So I branch at the top of getTaxes. When the connection doesn't stream, I fill month and year from two grouped statements and return. Otherwise the existing scan runs as before. I'm putting the grouped path in a small helper that takes the period bounds and a flag choosing kTypeTaxesByDateSql for the month or kTypeTaxesByTaxerSql for the year. I still need to check that both statements expect their parameters in the order I bind them: the user code, then each type text, then from and to. I'm not folding both periods into one statement the way the scan does. The scan reads the payments once for both columns because that is its cost. On the server each period is its own cheap grouped query, and the engine can pick a plan suited to each.

The helper runs the statement through runSql under the context "frmMain.actStasticsExecute.getTax" and reads each result row as a type and its sum. It stores them in a hash keyed by the type's text. It then emits cells in the order of the types list it was given, so the sheet order is kept whatever order the engine returns. A type with no row, or an empty value, becomes "0". If runSql fails, the failure is logged there, the hash stays empty, and every cell reads "0". That matches the documented behaviour of the scan path.

The chart is getting a streamed scan of its own, and it needs exactly this code-to-type lookup. So CodeTypes moves out of this file's anonymous namespace into a shared header under reports, and both files include it. Its behaviour doesn't change. The first code added wins on a duplicate. find returns -1 for an unknown code or an empty table. Lengths are stored as length plus one, so an empty code can still be told apart from an empty slot. The table doubles from at least 1024 slots whenever it would become half full.

One edge is the error log. On the file, the single failed payments statement for both columns is logged once, as statement and message, which gives two matching entries. On the server each column's statement fails on its own, so the same failure produces four entries. The failed-statement test has to expect 4 on the server and 2 on the file, and its comment should say why. It should keep checking that the counts still arrive and that the sum cells read "0" on both backends.

It also makes sense for the bench to call computeStatistics the way the action does, on a worker over its own Dataset. That way it measures the path users actually get rather than the default connection.